Several test suites each write their own preferences file by hand. The startup tests have a private storePreference helper, the host tests keep clearPreferences and setPreference in their own namespace, and the capture command test reads stored values straight through QSettings. Each copy repeats how the preferences path and key are built. If that layout changes, every copy has to be found and fixed. I want one shared way for any test to clear, set and read preferences, and I want the startup tests to use it.

In the startup test fixture, storePreference opens a QSettings on bridge::preferencesFilePath() in IniFormat and writes under bridge::preferencesKey(key). The host test helpers do the same thing in host_test::setPreference. Their host_test::clearPreferences just removes the file. The capture command test builds its own QSettings lambda to read values back. So three places encode the same file format and key mapping, and only one of them lives in a shared header. The startup fixture's copy is private and only takes a QString value, while the host version takes a QVariant.

Moving these into a shared preferences header under the testing_support namespace gives one definition each for clear, set and read. I choose a shared header over widening host_test, because the startup and capture tests are not host tests and should not pull in host-specific helpers. It is a small, behaviour-neutral refactor. Other test files are already doing the same with a shared recording-analytics sink.

In this file I drop storePreference, include the shared header, and call testing_support::setPreference at the four call sites. They store the retention period "thirtyDays" or "fortnight" and the destination board "board-7". Those values pass as QStrings, which a QVariant parameter accepts. The fixture's own mkpath of the preferences directory stays as it is. The existing assertions keep pinning the behaviour: purging by the stored retention period, the panel purging nothing, and an unknown name like "fortnight" keeping everything. I still need to check that the shared setPreference writes to the same path and key, so these tests keep passing unchanged.